When stylesheet loading is on, the built-in engine parses each HTML document twice. One parse builds the page, and a second, separate Gumbo parse of the same bytes finds what the `<style>` elements, stylesheet links and style attributes load. On large pages this doubles parsing time and memory for no gain. The styles should be read from the tree the page parse already builds whenever that tree matches the document's bytes. The result must be exactly the same, and the capture step must still get a cached answer for the same bytes.

Today `ReadDocumentStyles` checks a thread-local record of the last html and url it saw. On a miss it calls `ReadStyles`, which runs `Parse(html)` itself and walks that tree for base URL, links and inline CSS. The engine calls it through `DocumentStyleReferences(document.body, ...)` right after `ParsePage` has already parsed the same body with Gumbo. So the duplicate parse comes from `ReadStyles` owning its parse, even though the comment admits the same bytes get read repeatedly.

I'll make `ReadStyles` take a `GumboOutput` it is given. The existing string entry point keeps the cache check and parses only on a miss. A new overload takes a tree plus the html and fills the cache, so the capture's later call on the same bytes is still a hit. To let both functions share the record, the thread-local moves into an anonymous-namespace accessor. I could pass only the tree, but the cache key is the html. So `ParsePage` must hand over text that equals the original bytes, and it should compute styles only when `withStyles` is set and `text == bytes`. When the bytes were transcoded or bounded, the engine falls back to the string path. `ParsePage` gains a defaulted `withStyles` flag and a shared_ptr `styles` field. `DocumentStyleReferences` gets an overload taking styles. The engine drops the pointer once it has queued the loads.

One edge case: a failed parse now returns empty styles without touching the cache. Before, it cached empty styles. Tests should check that references from the tree path match those from the string path, and that a later string call with the same bytes and url returns the cached styles. They should also check that non-UTF-8 documents still yield their stylesheet loads through the fallback.